The wake test that has a fake logind send PrepareForSleep(false) is unreliable. The watch is created before logind owns its name, so the owner change can race the first signal and the wake may be missed. The test should reliably model a real system, where logind is already running.

Right now the test starts its own bus, creates TWakeWatch, attaches it with OnSystemBus() and sets up the QSignalSpy on Woken. Only after that does it open the second connection that plays logind and register org.freedesktop.login1. The watch probably filters signals by the name's owner. If so, it learns the owner from a NameOwnerChanged notification that arrives asynchronously, and the first PrepareForSleep signal can get there before the watch knows who logind is. The signal is then probably dropped, so Woken never fires.

I want the test to follow the real-world order: logind is on the bus before our program starts. I will move the login1 connection and its name registration ahead of constructing the watch. That way the watch can resolve the owner at subscription time, with no race. Loosening the watch's sender filtering instead would weaken the production code just to suit the test, so I leave it alone. The send lambda and the assertions stay the same. The test still has to show that PrepareForSleep(false) emits Woken exactly as before.